Restoring saved settings rejects files that other tools write validly. A line whose size field is empty, such as a folder followed by a trailing comma with or without a line ending, is discarded, and tabs before a field are not treated as blanks. Both should load, while a line with only one field, or an empty one, must still be refused.

Today readField skips only spaces and returns nullopt whenever a field starts at the end of the line. So after the folder and its comma, a size field that starts at the line end fails, and parseSettings throws the whole file away. The fix is to let a field that starts at the line end be an empty field, and to treat tabs like spaces. I keep the missing-closing-quote failure as it is.

That change has a cost. Reaching the line end no longer signals a missing field, so a single-field line like "/photos/out" would slip through, and an empty input would yield an empty folder. So parseSettings has to reject an empty folder and require that the text read so far ends with a comma, meaning a second field really follows. Tests should cover tab-prefixed fields and an empty second field both before "\r\n" and at the end of the file. They should also confirm that the one-field and empty cases are still refused.